Today two programs can end up on the same serial line and take each other's answers. If one program opens the device by a symbolic link (such as /dev/serial/by-id/...) and another opens the real device, or if the other program is a terminal tool that only puts a lock on the device itself, our port still opens. The second opener should be refused with "in use by another program", whatever path either program used. The program already holding the line must keep working.

Right now QtSerialPort::Open passes config.device straight to port_.setPortName and relies on QSerialPort's own guards. Those are the TIOCEXCL exclusive mode, which root can get past, and a lock file named after the path it was given. A link and its target therefore get different lock files, so both openers succeed. A program that locks the device with flock and writes no lock file is not noticed at all.

I'll give Qt the canonical path from QFileInfo::canonicalFilePath, so both routes reach the same lock file. If the path does not resolve, the result is empty, and then I keep the path as given. That way a missing device still reports "no such serial device". After a good open I also take flock(LOCK_EX | LOCK_NB) on port_.handle(). The lock sits on the device itself, so it catches every program that asks for one, whatever path it came by. When the descriptor closes, the lock goes with it. I treat only EWOULDBLOCK as "in use": in that case I set the InUse failure text and close the port. Any other flock failure, for example a system without such locks, is no reason to refuse the line. I only add lock checks and never rewrite the error text Qt already gives, so the dialout message for a rights problem stays as it is.

The tests should hold a line by the terminal path or by a link and open it again by each of the two paths. Every pairing must fail with "in use by another program", and the holder must still find its device. For this the simulator needs a way to create a link. A second test takes a bare flock on the pty, checks that we are refused while it is held, and checks that we can open once it is released.